Every answer a controller sends on a line is checked more than once today. The line session cuts frames out of the byte stream and only reads their address. The controller's protocol layer then checks and decodes them again, and reports back through service callbacks whether an answer came or a frame was dropped. I want each frame cut out and checked once on the line, and a bad frame dropped, counted and logged once. A good answer should reach exactly one handler, chosen by its return code. Whatever observes answers should see the decoded frame together with the request it answers.

Right now the line session works on raw frames. It assembles '~'…CR runs from the transport. It reads the address out of the ASCII header with the small HexDigit and AddressOf helpers and passes the raw bytes on. Checking the checksums, decoding the hex and branching on RTN all happen in the PMBusProtocol side. The line learns the outcome afterwards through the services' AnswerReceived and FrameDropped hooks, which the test's SessionServices forwards back into the line. So the check of a frame is spread across two layers. What counts as an answer, a drop or a timeout depends on callbacks that loop back into the line.

The line already owns the wire decoder, so it is the natural place for the single check. Once it decodes a frame, it knows the address, CID1, RTN and the information field. It can then hand the controller a decoded copy: VER, ADR, CID1, CID2/RTN, LENID low byte first, then the info bytes. I'll build that copy in one place, DecodedCopy, which takes over from the hex helpers. The protocol's process() then only has to keep its own copy, because the line reuses its buffer, and route it to process_payload when RTN is 0 and to process_error otherwise. It should still refuse a copy whose LENID contradicts its length, or one shorter than the header. With this, the AnswerReceived and FrameDropped callbacks lose their purpose. I'm dropping the overrides from the test's SessionServices. Whether the hooks leave the services interface entirely still needs a look. I could keep the callbacks and just move the decode, but then the line would still depend on the protocol layer to say whether a frame was good, and that is the coupling I want gone.

Bad frames are the main edge cases. A wrong CHKSUM, a wrong LCHKSUM, a non-hex character or a frame ending in '\n' instead of CR must each count once in stats().dropped, together with the rest of the frame. Each must leave a log line; for the checksum case the wording I'll check is "frame from device 100 dropped: wrong CHKSUM". None of them may end the exchange. The request should keep waiting for a good answer within its time-out, so timeouts stays 0. Noise before the '~', such as a stray "\r\n", is one drop. A frame split across two reads must be joined and handled once, not reported as half a frame.

The answer sink set through SetAnswerSink should get the controller, the CID1 and CID2 of the request that was in flight, and the decoded frame. That is more useful than the answer's own CID fields, since the answer's CID2 carries RTN. The StartControl and EndExchangeWithoutAnswer paths need tidying. control_answered_ no longer has to be tracked separately, and the unused time point argument goes.

For tests I'll add a Probe protocol whose handlers just record recv_frame. A ProbeLine fixture sits on a MemoryTransport pair with a controllable clock, so I can ask, write partial or corrupt frames and inspect what arrived. One test sends a model answer in two pieces after noise, then an error answer with RTN 0x04. It checks one payload, one error, sink entries carrying 0x40/0x51 and 0x41/0x44, two requests, two answers, one drop, and the line not busy. A second test feeds the four corrupt variants 40ms apart, checking a single drop each and no answers. A good frame then still lands as the answer.

On the protocol side, a matching host test should pin down keep-and-route and the LENID refusals. The model snapshot should probably only take a model answer from the model query with RTN 0.